An RTF document with absurd page measures breaks conversion. Fuzzing found one: a top margin of about two thousand million twips overflows the computed line positions. Huge paper sizes, margins, gutters, header/footer offsets or column widths should not break conversion. Such documents should still convert successfully.

Today CopySettings copies the section reader's margins, paper size, gutter, header and footer offsets, and column widths and spacing straight into the TTextSection. Each is an int32_t that the RTF control word sets with no bound. Later arithmetic probably adds these together with line heights, so a value near the int32 limit wraps. I could add checked arithmetic wherever positions are computed, but there are probably many such places. Bounding the inputs once, where they enter the section, is simpler. No real page exceeds some 700 inches, so I clamp every length to plus or minus 1 << 20 twips. Negatives stay allowed because RTF permits negative margins.

Column width and spacing need the same clamp, since the \colsx case overflows just as well. The tests should cover three inputs, all of which must return PAGRIN_OK. One is the fuzzed \margt value. One pairs \paperh at INT32_MAX with a \margb of -2147483647. One is a huge left margin with two columns and huge \colsx spacing.